When a Web service refuses the configured User/Password (HTTP 401), the log today does not say what actually happened. In the synchronisation path the line is a bare numeric error, "Err: -2147418113 (HTTP/1.1 401 Unauthorized)", with a Source suffix. In the Web search path the refusal gets no dedicated status line at all. Both paths should log one readable line per refusal. That line should name the step and the service call, show the HTTP status, say that the credentials were refused and give the query string. A refusal must not look like an outage or an unanswered request.

Today the two exchange paths treat a 401 badly. In the synchronisation test "credentials refused" the expected log line is the generic "Err: -2147418113 (HTTP/1.1 401 Unauthorized)  Source:Lib_Kirvo:SynchroniserPub_01_Client_01:0". That is the numeric fallback format, also used for a plain connection refusal. In the Web search test, the "wrong password" case leaves ligneStatut as nullptr. That means the refusal is logged like a request that got no answer, even though the service did answer. The user does see the box "Identification refusée par le service Web, vérifiez User et Password des options: ", but the log suggests an outage.

I want a 401 to go through the same reporting as "a service answered with an error status", with a credentials-specific wording. The line should read like "Err: Lib_Kirvo:<step>: <Service>/<Operation> answered HTTP/1.1 401 Unauthorized (credentials refused): <query>". The step is RechercherSurLeWeb for the search and SynchroniserPub_01_Client_01 for the sync. The operation is GetBySynchroWeb or CreateXML, and the query is "?_synchroWeb=2" or "?CltIdQD=X". Another option would be to keep the numeric code and just append text, but that keeps the misleading Source form. The status-line format already exists for error statuses such as the 500 case, so reusing it is more consistent. I still need to check where the production code tells a 401 apart from other non-2xx codes, and make sure it still shows the credentials box and not the generic "Adresse Web non accessible" text.

For the tests, the Web search case needs echecHttp still true and the box kept. The new ligneStatut string is pinned, and the comment on ligneStatut must now cover refused credentials. The sync case pins the new line. Both tests already check that the failure is logged exactly once and that no answer file remains, so the refusal must not also produce the old numeric line.